The scripted user-IO test helper records each message box but gives tests no way to act while a box is up. Tests need to inspect dialog state, or trigger things, at the moment a message box is asked, on the asking thread, much as they already can for the "Refresh folder" question.

Right now the scripted IO's MessageBox appends a Box (text, caption, icon, buttons) to m_boxes. It then returns the next scripted answer, or a default: ansOK for btnOK, ansCancel for btnOKCancel, ansNo otherwise. A test only sees the boxes afterwards. That is too late for the new tests around workers that cannot start, and probably for "Find and add" reporting how a dialog ended. Those tests want to look at the windows, or provoke something, while the box still stands. The helper already has m_onRefreshQuestion for the refresh question, so I'm adding the same kind of hook for message boxes: a std::function m_onMessageBox taking the recorded Box.

I call the hook after recording, so m_boxes.last() is the box being shown and the callback can read it. I call it before taking an answer, so the return value stays as it is. An empty function means no call. The comment should say the hook runs on the thread that asked, since a worker thread may be the one raising the box. Tests should pin down that the callback sees the matching Box and that dialog state can be checked from inside it.